Reading a blob's contents as an ANSI string allocates a buffer of the full size, fills it with zeros and then copies the data in through the general read path. That is slow for the common case of a freshly fetched, uncompressed value held in a single piece. I want that case to be faster, with results unchanged for every other kind of blob.

Right now TBlob::GetAsAnsiString converts through GetAsWideString when FIsUnicode is set. Otherwise it builds an AnsiString of GetSize() zero bytes, calls Read(0, 0, ...) and resizes to what came back. The data gets written twice, and Read probably walks the piece chain. After a fetch the contents usually sit in one piece, so a single direct copy from PieceData(first) for first->Used bytes would be enough, and no piece at all means an empty string.

I take the shortcut only when the object is exactly TBlob or TCompressedBlob and its data is exactly TCRBlobData, or a TCompressedBlobData that is not IsCompressed(). A subclass may override reading, and compressed data needs decompression, so everything else keeps the old path. I check exact types with typeid, not dynamic_cast, so that derived types do not slip through. CheckValid() has to run before FData is touched. Multi-piece blobs still go through Read. A test should assert that GetAsAnsiString equals the plain bytes for compressed and uncompressed blobs of various sizes, including empty ones.